The decorative colour squares set their background by hand with four lines of palette code: enable auto-fill, copy the palette, set the Window colour, apply it. Other widgets do the same. I want this solid-fill logic defined once so every widget fills its background consistently.

In decorativeSquares, each 6×6 square gets its colour (pink, cyan, green, orange from Palette) through a hand-written sequence. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the colour and writes the palette back. That pattern probably appears in other UI files too. I'm taking a shared fillBackground(widget, color) helper that appears to be exposed through the RoundedCard header, so I'm adding that include. I'm not writing a local static helper in this file, because that would only move the duplication around. The helper must do exactly what the inline code did now, so the squares look the same.

I still need to check that RoundedCard.h really declares fillBackground and that its behaviour matches: auto-fill on and the Window role only. A test should confirm that each square has autoFillBackground enabled and that its Window colour equals the matching Palette colour.